The thread and command-semaphore tests, like other test sources in the project, do not follow the house layout. Classes, structs, functions and test bodies open their braces on the same line. Some statements run well past the line width the rest of the code keeps to. Trailing comments use inconsistent spacing. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The test sources should be brought into the agreed style so the formatter has nothing left to change. No test's behaviour may change.

Today the test file uses a brace style in which a type or function opens its brace on the same line as its name. That covers `FatalRecorder`, `Counting`, `WaitsForItself`, `Gated`, `Throws` and `Poller`, their multi-line constructors, destructors and `execute`/`cleanup` overrides, and every `TEST(...)` body. The wanted style puts the opening brace of a class, struct, multi-line function or test on its own line. Braces that belong to control flow stay where they are: the `while (!relax(1000)) {` loop in `Poller` and the `} catch (...)` form used elsewhere. Reformatting those would give a style nobody asked for, so I leave them alone.

The second issue is width. A few statements are longer than the others. The clearest is the `EXPECT_EQ` that compares the autofree fatal message text, and it gets wrapped with its second argument aligned under the first. Statements that are close to the limit but still inside it stay on one line, such as the `EXPECT_EQ(command_semaphore(c.slot, c.op, 10), c.expected) << ...` loop body and the `Gated` constructor initialiser list. I do not want to hand-wrap anything the formatter would not wrap, or the next format run would undo it.

The case table in `SlotWithoutSemaphoreRefusesTakes` is a small trap. Its brace-initialised `cases[]` rows are short enough that the formatter packs them two per line in columns, leaving the last `-1` row by itself. That reads a little worse than one row per line. Still, fighting the tool with a trailing-comment trick or a format-off region would be churn for a table of five rows, so I accept the packed layout. The local `struct Case` also moves its brace to its own line, the same as other types.

The hard rule is that nothing semantic moves. The string literals must come through byte for byte. That includes the fatal texts compared against `win32::message_boxes::shown()` and the regex in the death test, `"Fatal \\[c002f\\]: Can not waitfor\\(\\) on myself"`, along with the `0xC002F & 0xFF` exit code and the `0xC0030u` expectation. Wrapping must only split at argument boundaries, never inside a literal. Include order and `using` declarations stay as they are.

The same treatment applies to the sibling test sources for machine descriptions, resources and device files, and waits. There the extra points are single-space trailing comments (`// lowest bus nobody named`, `} // namespace`) and the wrapping of long `CreateFileA`/`EXPECT_NE` lines. Doing them together keeps the style uniform. I would rather let the formatter produce all of it than edit by hand, so the output matches what it will enforce later.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, including the threadsafe death test. Running the formatter again over the touched files must then report no changes. If I can wire a format check into the build or CI, that pins the style so it does not drift back.